The end-to-end dialog tests read files produced by the program under test, such as the small and big PPM images and the window picture SVG, by opening each with an input file stream and copying it into a string. This two-line idiom is repeated at each site, and one copy opens the SVG without binary mode. I want these tests to read output files through the scratch-folder helper the suite already relies on, so the read is consistent and shorter. The file should also stop pulling in headers it then no longer needs.

Each test that checks an output file currently builds a std::ifstream on a path under session.folder() and fills a std::string from a pair of std::istreambuf_iterator<char>. The PPM reads pass std::ios::binary. The read of pictures/prog-window-1.svg does not. That inconsistency is easy to miss. The PPM check in BufferedImagesKeepTheirPixelsAndSizes compares raw bytes, including zero bytes and 0xFF, so a text-mode read could change what the test sees on some platforms. Repeating the idiom in three places invites more such slips.

I plan to call ScratchFolder::read with the full path in all three places. The fixtures already work with scratch folders, and a static read there probably returns the whole file as a string. I still need to confirm that it exists and opens in binary mode; if it is missing, I add it in the helper's own file rather than writing a local helper here. A file-local lambda or function would remove the repetition, but it would sit apart from the other scratch-folder utilities, so I prefer the shared one. If the path does not exist, the old code produced an empty string. I need to check that read behaves the same, so that the EXPECT_EQ and EXPECT_NE assertions still fail cleanly instead of throwing.

Once the streams are gone, <fstream> and <iterator> have no remaining users in this file, as far as I can tell, so I drop both includes. The expected values stay as they are: the exact PPM byte strings with their "P6\n6 2\n255\n" and "P6\n12 4\n255\n" headers, and the SVG fragment with its translate(10 20) group and red rects. The tests still pin down byte-exact image contents and the presence of the buffered image's group in the window picture.